The advanced-query window accepts a condition value as long as it is a number or one quoted text, whatever the column's type. So "'5'" passes against a number column and "5" against a text column. One database engine refuses such a comparison and the other quietly compares, so the same saved query behaves differently depending on where it runs.

Values must match their field: a number for a number column, one quoted text (quotes doubled) for a text column, otherwise "请输入正确条件!".

Rows edited in the result grid must also be written when posted.

Sorting, saved column layouts and name reordering need tests too.

Today `TSupQueryF::ConditionValue` has a default branch for every non-date field. It accepts the typed text if it matches either the number pattern or the single-quoted-text pattern, and writes it unquoted into the WHERE line. That already rejects things like "5 or 1=1" or "'a' || 'b'". But it never looks at the field's type. A quoted "'5'" against the numeric `promise` column passes, and so does a bare "5" against a text column. One engine compares these after converting and the other refuses, so the outcome depends on the engine.

I'll make the default branch consult `f->dataType()`. Integer, SmallInt, Float and Decimal accept only the number form. FixedString and Memo accept only the quoted form. Any other type keeps the old either-or, because I don't want to guess for types I haven't thought through. I'm keeping the two existing regular expressions rather than parsing the value into a typed parameter. The statement is still written as text lines that `BuildStatement` returns and that are saved and reloaded, and the value has to stay exactly as the clerk typed it. The thrown `DbError` text stays the same, and the run still reports "请输入正确条件!".

The edge cases are the quoted form itself. "'it''s'" is one literal and must match a row whose memo really contains it's. "'it's'" and "'a' or 'a'='a'" are not one literal and must be refused. I'll store that value in `sgn_memo` for O2 and check that only O2 comes back and that ORD_M still has 3 rows. For `promise` I'll add "'5'" and "'x' or 'a'='a'" to the refused list. For `sgn_memo` the refused values are "abc", "5", "'a' or 'a'='a'" and "'it's'".

The second problem is in `buildWorkFields`. It recreates `WorkQuery` without setting a lock type, so a row edited in the result grid probably isn't written back when posted. I'll set `LockType::Optimistic` there. The test edits a row, types the date in the ROC form "92/02/03" through the field's `onSetText`, changes `remark`, and posts. It then reads the row back through a separate `DataSet` and expects the remark and 2003-02-03. Earlier in that test I also want to confirm that a cancelled edit leaves `remark = 'a'` in exactly one row.

Several existing behaviours have no coverage, and I want them pinned before touching more of this window. For sorting through `TSelBrowField2`:
- A field never toggled is listed with "反" and sorts DESC. Double-clicking it sets its tag to -1, shows "正", and sorts ASC.
- "清" (`BitBtn1Click`) empties `OrdFields`, but the tags survive, so a later pick of cus_id still shows "正".
- Repeated dialogs append to the list.
- The ORDER BY line follows the WHERE lines, and disappears after "清".

I'll also check the order of the returned ids for each of these.

There are three more things to pin:
- No trace files: a plain run and a grouped COUNT run must leave both the working folder and the program folder free of files.
- Saved sets: marking `remark` by title click and saving writes "*remark=77". Loading that set after a run shows only that column at width 77, and `N2Click` brings the other columns back.
- Dragging: dropping a name below the last one moves it to the end and selects it. It also rewrites the names section as 0=乙, 1=甲, and loading the never-saved "甲" frees every condition row.